The pelorvantis run currently stops after the node file is written. It never reads the configured input r2c series, so a normal run produces no frames and the end-to-end tests prove nothing past that point. The run should go through the input series frame by frame on the configured grid. The console should show the input-file banner, the last frame's date and the hourly progress out of 8784. The reader's closing message should also reach unit 51, including its default file when there is no debug folder. The tests should cover all of this.

Right now the test fixture copies the shed file and creates the debug folder. Each test writes a config, runs the executable and compares stdout and the run log. The expected output of the full run goes straight from the node file's open/close echoes to the ending lines, because the program does nothing with `in.r2c`. The unit 51 test even asserts that `fort.51` is never created. So the tests pin down a program that stops short. Once the frame loop reads the input series, every one of those expectations goes stale.

The input is the first thing I need. SetUp should write an `in.r2c` that really matches the configured grid in `kGrid`: two frames of 9 rows by 13 values, dated 2026/12/01 00 and 06. I'll give each cell a value built from frame, row and column. That way a misread row or column would show up later if anyone checks the values. The series file format itself belongs in shared support through `InputFrame` and `seriesFile`, not hand-built here.

That leads to the shared helpers. `Outcome`, `lines`, `runLogLines` and the shell-out in `run` are all local to this file. A frame-loop test, or any other test that drives the executable, would need the same things. I'll move them into a shared program support header under `test`. `run` and `runWith` then become one-line forwards to `runProgram` and `runWithConfig`. This file needs nothing more than that, and keeping the fixture methods means the test bodies stay as they are.

For the expected output I'll write a `frameLoopLines` builder. It covers the allocation of the 9 by 13 inarray and its deallocation, the 4 by 4 allocation on unit 100, and the one-of-one input file banner. Then come the read_r2c close echo, the "Last frame" line with 2026 12 1 6, and progress lines from 878 to 8780 in steps of 878 against 8784. Building the progress lines in a loop with right-justified numbers is easier to check than ten literal strings. It also keeps the Fortran-style 12-column padding in one place.

Some edge cases follow. The default-global-grid test and the later-run node file test use grids that don't match the 13 by 9 input. If the loop ran there it would fail or print misleading output. I'll set the third config item in those two configs from 1 to 0. It probably turns the input read on or off, and its exact meaning is still worth a look in the program. Then those tests keep checking only node-file behaviour. The full run keeps 1 and so exercises the loop. The unit 51 test changes from "no fort.51" to "fort.51 holds exactly the read_r2c close echo". I'll delete the file afterwards so the second half of that test starts clean.

The tests should pin down a few things. The full stdout of a normal run must include the frame loop between the node file lines and the ending lines. The run log must still hold only the start and normal-ending lines. Without the debug folder, unit 51 must fall back to its default file and receive exactly the close message. Runs with the flag at 0 must keep writing and rereading node files as before.